When fixture setup such as starting the servo bus or the controller fails with a fatal assertion, the startup-sequence tests keep running. They then pile up confusing follow-on failures against a controller that never came up. Each test should stop at the first setup failure.

In gtest, a fatal assertion inside a helper like startBus() or startController() only returns from that helper. The test body carries on. In the StartupSequence tests it goes on to read output lines, or to send SIGTERM through controller_, while the bus or the controller may not be running. The first real cause gets buried under later failures, or worse, under a crash on a controller_ that never started. The fixture's SetUp can now also fail fatally, for example while taking the shared port lock. So these helpers need to be guarded too.

I wrap each startup call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test at once. The alternative of checking HasFatalFailure() after each call suits SetUp methods, where a return is the natural way out. Inside a test body the assertion macro reads better. The rest of each test body stays the same. A forced failure in startController() should now end the test without a second error.